Across the gallery sources, references and pointers are written with the symbol attached to the name, as in `const JpegLayout &layout` or `const char *`. The wanted convention attaches it to the type instead, as in `const JpegLayout& layout`. The project should follow one consistent style so diffs stay clean and formatter runs don't churn. Behaviour must not change at all.

The picture-memory estimator writes its reference parameters name-side: `coefficientBytes(const JpegLayout &layout, ...)`, the `const Component &component` loops that find the largest sampling factors and sum the blocks, and `const GallerySettings &settings` in `estimatePictureMemory`. The header declaring `estimatePictureMemory` uses the same form, and so do the build, picture-writing, memory-budget and source-file code. The project is moving to type-side placement. I'm doing it as a purely mechanical respelling, which is probably easiest to keep consistent with a formatter setting for pointer alignment. Rewording comments or reflowing unrelated code would hide the intent and make review harder.

Every touched line keeps its meaning. Whitespace around `&` or `*` in a declaration is insignificant in C++. The JPEG coefficient arithmetic (the `singleScan` early return, the MCU column and row rounding, and `blocks * 64 * 2`) stays exactly as it is. The estimatePictureMemory declaration and definition must be changed together only for style, since they match either way. Continuation lines such as the second parameter line of `estimatePictureMemory` keep their alignment because the signature length before the parenthesis doesn't change. I still need to look over the rest of the project for leftover name-side declarations, including casts like `reinterpret_cast<const char *>`. No new test is needed. The existing memory-estimate and build tests should pass unchanged, and a formatter check in CI would hold the style in place.